When the login dialog opens with the last saved account filled in, picking another saved account from the list sometimes leaves the old password in place instead of loading that account's own. The "save" box also shows the first saved account's setting rather than the shown one's. Choosing any listed account should bring its password, and the box should match the shown account.

Right now the constructor and `setLogin` only call `setCurrentText` on the editable `loginBox`. That changes the edit text, but the list's current index stays where filling the box left it, most likely the first entry. So when the user then picks that first entry, the index does not change, the password-filling slot never runs, and the last account's password stays. Likewise `saveCheckBox` still reflects the first entry's choice. I'll add one private helper, `showAccount`, used by both callers. Under a `QSignalBlocker`, it moves the current index to the exact, case-sensitive match. Then it sets the text. Blocking signals keeps the slot quiet during the move. If the account is not in the list, `findText` gives -1 and the index is cleared, so any real pick afterwards still counts as a change.

A saved account only gets restored in the constructor when it has both an account and a password. So I can simply check `saveCheckBox` there, instead of trusting whatever filling the box left behind. The header needs the new declaration. For tests, I want to cover this case: with two saved accounts and the last one shown, choosing the first from the list loads its password. The save box should start checked. The same should hold after `setLogin` when another entry is picked.